Copying, moving or assigning an attribute map and then adding keys goes wrong. Maps read from a host document are built, moved out and then extended, so this is a real path. Each copy must take new keys correctly and keep its order. The source must stay intact, and a moved-from map must stay usable.

Today `AttributeMap` declares only a default constructor, so copy, move and assignment are compiler-generated and copy `firstOfBucket_` as it is. After a copy, every bucket iterator still points into the other map's `entries_`. After a move, the entry nodes travel with the list, but buckets holding `entries_.end()` keep the source's end, which does not follow. So `link` compares against the wrong end, or splices across lists, as soon as a key lands in a bucket that was empty. I could try to translate each iterator, but it is simpler to rebuild from the list with a `reindex`. Entries of a bucket stand together, so the first one met in a walk heads its run, and that keeps the order.

I size the new bucket vector to `other.bucketCount()` so `bucketOf` agrees with the stored hashes. The moved-from source needs a `reindex` too, because its buckets now point at nodes it gave away. Assignment takes its argument by value, swaps, and reindexes, since list ends need not follow a swap either. The test should copy, move and assign a map, then add keys that fall into buckets that were empty. It should check the expected key order on each map, check that the original is unchanged, and check that the moved-from map accepts a new key.